The helper that picks an entry in a drop-down list by its leading text has no test of its own, so regressions in how the main form selects list entries would go unnoticed. A focused test should cover case-insensitive matching, the cases of no match and of an empty list, and that the list's change handler fires once.

The form code selects a combo box entry by matching the text it is given against the start of each item and relies on the list's change handler running when it does. Nothing checks this directly. The existing tests in this file go through the form fixture, which is too coarse to say whether the match ignores case or what happens when nothing matches. I want a plain test, not one on the form fixture, that includes the controls header and calls SelectListItem on a bare QComboBox. A QComboBox needs a running Qt application, so the test first calls testing::EnsureQtApp.

The test should check four things. On an empty list, "x" leaves currentIndex at -1. With "Architect" and "DEFAULT", the lower-case "default" selects index 1. A following "none" leaves index 1 alone. Across those two calls, currentIndexChanged fires exactly once. The test counts the signal through a lambda connection. It resets the counter after addItems, because adding items to an empty combo probably moves the index to 0 and fires the signal by itself. Those signals are not the helper's doing.